Several client test fixtures repeat the same steps to point the client at the test server and reset its session and crypto state, then undo them again. Each copy can drift. I want one shared way to connect and one to forget the session, so every fixture behaves the same.

Today each fixture does the same steps by hand after `m_accounts.ready()`, or `m_recovery.ready()` in the recovery fixture:
- it asserts `m_server.start()` is non-zero;
- it sets the dispatcher's server name to the loopback address and the port from `m_server.port()`;
- it nulls the session id with `DbId::m_NullId`;
- it clears the `Cryptographer`.

`TearDown` then clears the crypto state and the session id again. The same block appears in this fixture, the log-on fixture, the `HeldKeysServer` helper and the recovery fixture.

I'll move this into two helpers next to `LogOnAsClient`. `ConnectClient` takes the result of `m_server.start()`, probably fails when it is zero, and does the dispatcher and crypto setup. It returns bool so callers can keep `ASSERT_TRUE`. `ForgetClientSession` does the teardown. `HeldKeysServer` is not inside the namespace, so it calls them with the `testserver::` prefix and keeps clearing the `Registry` before forgetting the session. Includes such as `dbid.h` and `cryptographer.h` can go where nothing else uses them, and the recovery fixture needs `clientlogon.h`. This changes no behaviour, so the existing tests passing unchanged is the check. I should still confirm that the helper reads the port the same way as before.